The chart tests fail whenever someone rewrites the query text or adjusts a label, even when every chart still shows the same data. They compare the exact SQL strings for the daily and period charts, letter for letter, down to the date-literal format and spacing. They also pin series names, chart titles and Y-axis titles in places where the data checks already cover the behaviour. I want these tests to guard what the charts compute (rows picked, point values, labels, CSV output), so that query and wording changes stop breaking the build.

Right now the daily-chart test builds the query with sqlWykresuDobowego(5, dzien), stores it in a local, and compares it to one literal that spells out the column list, the `Adres = 5` filter, the `#12/05/2026#` and `#12/06/2026#` date literals and the ORDER BY. Only then does it pass the string to b.pobierz. The period-chart test does the same with sqlWykresuOkresowego, including the `format(Data,'dd/mm/yy')` grouping, the SUM aliases and a double space after Select. Both tests then check the resulting DaneWykresu, and in places also the series name ("Energia czynna", "Moc energii biernej"), the daily titles and the tytulY texts.

The trouble is that the query text is an implementation detail. The tests already run that SQL against the fixture database through b.pobierz, so what matters is whether the right rows come back. The fixture is built to show this. For address 5 it has rows on either side of the day boundary, including one at 00:00:00 of the next day that must be left out, plus an address-6 row that must be ignored. If the query picks the wrong rows or mishandles a boundary, the labels and values change and the existing asserts catch it. So the literal comparison adds no coverage. It only blocks a harmless reformat or a change in how dates are written into the query.

I considered loosening the SQL check to a "contains" match, but that still ties the test to syntax. Running the query and checking its result is the stronger test, and the tests already do that. So I'll drop the literals and pass the builder's output straight into b.pobierz. The edge cases stay covered by data. In the daily test these are the end-of-day row at 23:59:59, the excluded next-midnight row, the "-" for an empty value, and the tg fi gaps. In the period test they are the calendar ordering of "30/11/26" before "01/12/26", the czasy values, the day totals behind tg fi, and the empty result when the end day comes before the start day.

For the cosmetic strings I'll be selective. The series names are still checked through the CSV header in the daily test ("Data;Energia czynna;Energia bierna"), which is how they reach the user, so the separate series-name assert is redundant. I'll also remove the daily titles, the "Energia [kWh]" and "wartość" axis titles, and the power chart's tytulY and second series name. The period title assert stays, so one title format remains pinned. Whether these wordings are covered anywhere else needs a look before I rely on that.

Nothing in production code has to change for this. I should check whether other tests compare generated SQL in the same brittle way and apply the same treatment, since those will fail just as easily when the queries are reworked.

What the tests should pin afterwards: the rows selected for each address and date range, seen through etykiety, czasy and the series values. They should also keep the hour-label rule for the power chart, where only the first row of each new hour gets a label and hour 00 never does, plus the exact CSV output and the empty period case. These are behaviours a user sees. They hold no matter how the query text is written.